The summary and conversion code repeats bare unit factors: 0.2931 for Btu/h to W, 0.0929 for ft² to m², 0.4719 for cfm to L/s, 0.3048, 3.517, 3.6, 0.5886 and 60. The same numbers are typed again in several other conversion files. Nothing tells a reader what each one means. Correcting one means hunting down every copy, and a missed copy leaves two parts of the program disagreeing. I want each factor defined once, under a name that says what it converts, and used everywhere. Every displayed result must stay the same as it is today.

In this file, `heat`, `heat_per_area`, `supply_air` and `supply_per_capacity` scale a value by literal factors, depending on whether the relevant unit entry is SI or IP. `floor_area_text` and `height_text` pass 0.0929 and 0.3048 into `length_or_area`. `output_floor_area` and `ventilation_output` multiply or divide by 0.0929 and 0.4719. `ventilation_total` uses 3.6, 0.5886, 60 and 0.4719 for its air-change case. The rate-factor code, the outdoor-air transfer and the shown-to-SI helpers carry the same literals, plus a few more: 92.9, 35.31467 and 2.1191.

The problem is not a wrong result. The meaning lives only in the digits, and it is copied in many places. A reader has to know that 0.4719 is L/s per cfm and that 3.517 is kW per ton. Any future change to precision has to touch every copy by hand. The fix is one shared header with named factors such as `w_per_btuh`, `m2_per_ft2`, `m_per_ft`, `l_s_per_cfm`, `kw_per_ton`, `m3_h_per_l_s`, `cfm_per_m3_h` and `minutes_per_hour`. Each file that converts units includes it.

The code invites a shortcut: derive some factors from others, for example use 1 / `l_s_per_cfm` instead of a separate `cfm_per_l_s`, or compute the 0.5886 from the cubic-metre and minute factors. I am not doing that. 1/0.4719 is not exactly 2.1191, and these numbers end up in displayed and stored values. Each existing literal gets its own name with its present value, so nothing drifts. The same applies to 92.9: it gets its own `m2_per_1000_ft2` rather than being built as 1000 × `m2_per_ft2`. Tidying the factors into a consistent set would be a separate decision, made on purpose.

Order of operations matters for floating-point equality, so I keep each expression in the shape it has now. `heat_per_area` still multiplies by the heat factor first and then the area factor. `supply_per_capacity` still multiplies and then divides. In `ventilation_total`'s IP branch I pull out a local `cfm` equal to `volume_per_hour / minutes_per_hour`, then either return it or multiply it by `l_s_per_cfm`. That is the same sequence as the old `volume_per_hour / 60 * 0.4719`, just easier to read. In the other files, literals the header does not cover, such as 1000, 6 × 6, 3600 and 10000, remain, because they are scale factors and not unit conversions.

The header has to exist and be included here and in the other conversion files. I need to check that every bare 0.4719, 0.0929, 0.2931 and similar literal across the project is replaced. Otherwise the goal of a single definition is only partly met. The constants should probably be `constexpr double`, so that they add no runtime cost and no initialisation-order issues.

Tests should pin the current outputs exactly for fixed inputs in each branch. That means SI and IP for `heat`, `supply_air` and `supply_per_capacity`. It means all four load/area combinations in `heat_per_area`. It means the metric and IP paths, with and without litres, in `ventilation_total`. It means both directions in `ventilation_output` and `output_floor_area`, and the text outputs of `floor_area_text` and `height_text`. Unknown unit entries must still return nullopt. A small check that each named constant equals its former literal would catch any accidental change in value.